When the serial line rests between reads to take a slow stream in fewer wake-ups, the reply parser's time-outs see a quiet line while bytes are really arriving. A version reply arriving byte by byte can then be cut short. While a module reply is being taken, every byte should be read as soon as it comes.

QSerialBackend::readAll returns bytes at once only when it is not already resting and the read is either empty or at least kFloodRead bytes. A small read otherwise starts readPause_ and turns the read notifier off. That suits a streaming line, but ReplyParser runs Timer6 and versionWait_ against the line going quiet. During a rest those timers can fire even though bytes are waiting. I'd rather not touch the timers or stretch them by the pause length. A switch on the backend (default no-op in SerialBackend, real in QSerialBackend) makes readAll return straight away. Turning it on mid-rest must stop readPause_ and resume reading, so nothing stays parked.

CommControl keeps the flag so that a port opened later gets it. ParseModuleReply sets it to ReplyState != 0 && !route_. reset, LogReplyBytes and setReceiveRoute clear it, so an idle parser never leaves it on. The backend test should pin three things: a small read puts the line at rest, turning the switch on ends that rest at once, and a later byte does not start a new one. The parser tests should check that promptReads is on while a version arrives byte by byte and off again once idle.